The editor test file has drifted from the project's formatting style. Its include block is out of alphabetical order: editornoticewindow.h sits among the doze headers, and screentest.h comes after the searchandreplace headers. One long condition in the animation preview test is also wrapped differently from what the formatter produces. This causes noise in formatting checks and in later diffs. The file should match the formatter's output exactly, with no change in behaviour.

The include list is meant to be sorted, but editornoticewindow.h appears between dozelabel.h and dozelistbox.h. Its correct place is after dozetextinput.h and before KWindow.h. screentest.h is placed after searchandreplacewindow.h, but it belongs before scriptmanager.h. In ThePreviewLiesClearOfTheLists, the colour-difference sum compared against 24 is broken across lines in a way the formatter would not choose. Its output puts the `>` at the end of the continued line and the 24 on a line by itself. The other changed files get the same kind of formatter-only reflowing: clamp calls, string concatenations, dynamic_cast chains and expectations.

I am only reordering and rewrapping, so no logic, threshold or include set changes. The same headers are included, only in a different order. The one risk is that a header depends on something an earlier include provides, so I should build the file to confirm the new order compiles. No new test is needed. The existing tests, including the preview bounds check with its threshold of 24, should pass unchanged, and running the formatter check over the file should report nothing.